KNUX::createK3D can return null whenever the mesh header is not found at build time, so callers may get no mesh object with no warning. Meshes should be a required part of the engine: the factory should always return a real, empty K3D object, so games and tests can count on it.

Today the factory probes for K3D.h with __has_include and defines KNUX_HAVE_K3D only when the probe succeeds. createK3D returns new K3D() under that macro and nullptr otherwise. The header comment in KNUX.h documents the null case too. Because the probe is silent, a build that misses the header still compiles, and the failure only shows up later when a caller gets null. Now that mesh drawing is real work, with KGraphicGL gaining forgetBoundTexture for code that binds its own textures and a mesh test suite that drives loaders and drawing, a build without K3D should not pass quietly.

I'll include K3D.h unconditionally, drop the macro, and have createK3D always return new K3D(). A missing header then fails at compile time, which is better than keeping the null fallback. The KNUX.h comment has to drop its "null when the engine is built without meshes" wording. A test should check that createK3D returns non-null.